The Python binding's VAD constructor accepts an `otel_config` argument but rejects any value other than None, so Python users cannot turn on metrics for a voice activity detector. The processor gains the same support alongside. The VAD should accept a telemetry configuration and pass it to the core detector, just as the C API allows. Dropping the detector must not freeze other Python threads while a final metrics export runs.

Right now the VAD factory calls `require_no_otel_config(otel_config)` and then builds the core detector with `sdk::Vad::create(source.model, nullptr)`, so a Python `otel_config` never reaches the core. I'll convert the argument with `to_otel_config` and turn it into an optional `ZavOtelConfig` with `otel_record`. I pass a pointer to that record only when it holds a value, and nullptr otherwise. The record has to outlive the create call, so it stays a local in the factory body and is not a temporary. The model's shared borrow hold stays exactly where it is.

The less obvious part is teardown. When metrics are on, destroying the detector ends its registration with a final export, and on the processor side that export can wait on the network. If `PyVad` dies holding the GIL, every other Python thread stalls, including a collector in the same process. So `~PyVad` releases the GIL and moves the `sdk::Vad` into a local, which ends the detector while the lock is free. That mirrors the `PyProcessor` destructor I'm adding. The module also has to register the OTel config type before the VAD class. Tests should check three things: passing a config is accepted, None still works, and a background Python thread keeps running while a detector is deleted.